The documentation location lives in a global string, `catalogue::DocumentationFolder`, which the main window, the viewer and the tests all write and read. Every path under it is glued together by hand. That makes the viewer's state depend on whoever set the global last. Tests have to set it in SetUp and clear it in TearDown, and the viewer has no single object that says which catalogue and folder it is showing. The catalogue should carry its own folder, document types and resolved catalogue file, and the viewer should receive that. Viewer tests then need nothing global.

At present the viewer test fixture builds a `catalogue::TDM_DocItem`, sets `catalogue::DocumentationFolder` to the sample folder in SetUp, and clears it in TearDown. `ShowViewer` passes a bare `objects::TObjectCollection` to `FillTree`, so the viewer has to rebuild file paths from the global. The main window works the same way: it stores the disc's documentation path in the global, concatenates the catalogue name onto it, and then resolves the file again with `ResolveDocumentFile` just to print the warning.

The fix is for the main window to wrap the loaded collection together with the document types, a `TDocumentFolder` and the resolved catalogue file into a `TDocCatalogue`, and hand that to the viewer. `TDM_DocItem` and `PdfTreeView` move to docviewer, since they are viewer concerns, and catalogue keeps only the data side. I could keep the global and simply reset it more carefully in tests, but the state would still be shared and order-dependent. An explicit object also lets the search index path come from `FFolder.ResolveInside(...)` rather than from a string concatenation.

In the fixture I replace the global with an `FFolder` member built from the sample documentation path. I add a `Doc()` helper that builds a `TDocCatalogue` from a collection, `FTypes->DocTypes()`, the folder and the resolved catalogue file. The helper keeps each catalogue alive in `FCatalogues`, because the viewer holds a pointer to it. `ShowViewer` accepts a null catalogue, so `Doc()` falls back to a static empty collection rather than dereferencing null. The search test fixture gets a matching helper that uses `StandardDocTypes()`. `TF_Main` exposes `Catalogue()` through `Collection()` and copes with a missing `DM_DocItem` by using an empty `TDocTypes`.

Tests now compare the viewer's current file as a path instead of a glued string. I add a `SampleFile` helper that returns the weakly canonical path of a sample document, so expectations don't depend on how the folder string was written, whether with separators or `..`. The results-navigation test should compare against the entry's own `File`, converted to a path. The index-file helper becomes a const member that uses the fixture's folder, and the fixtures have to stop touching the documentation global in SetUp and TearDown.